Menu and toolbar code checks whether a bar window is still alive by looking up a raw pointer after calls that can close or recreate windows, such as entering menu mode. A freed window's address can come back as a new window, so the check can pass for a window that is really gone. Window checks should stay correct across such calls, so that closing, reopening and accelerator handling never act on a vanished window.

Today IsBarWindow, InsideChain and AcceleratorStep all ask IsLiveBarControl about a bare pointer. In AcceleratorStep the pointer to the toolbar is taken before EnterMenuMode runs. That call can hide or destroy menus, and if the toolbar is freed and another bar window is later built at the same address, the lookup probably reports it as live. Then HasControl runs against the wrong window. The same pattern appears in menu reopening, detaching, customizing drops and submenu closing. So I want one shared notion instead: a reference taken while the window is known to be alive, which later tells whether that same window has gone. BarWindowGone should also treat null as gone, which lets callers drop their separate null tests. IsBarWindow then becomes a plain negation of it.

Some places do not need a held reference. In InsideChain the walk starts from a window the caller already holds, and CloseUp clears ParentBar, so each link is a real object. A member check that reports whether the window is retiring is enough there, and it avoids a dangling-pointer lookup. In AcceleratorStep I hold the toolbar through the reference across EnterMenuMode and test it before HasControl. The other files switch to the same calls. In Reopen, the window also has to be checked again around Opener->Press, because pressing can tear the window down. A test should make EnterMenuMode destroy the toolbar and create a new bar window, possibly at the same address. AcceleratorStep must then return true without activating anything, and IsBarWindow must still see only live windows.